Reading a compared listing from a file has grown a second, intricate path. When the reader catches up with the read-ahead thread, it fills blocks itself at file offsets. The scanner can also have "plain" profile lines noted per block and skipped. This costs per-block side storage, an atomic hand-off between threads, a platform offset read, and special handling for a file that grows while it is read. I want a regular file read ahead on the worker in order, with the reader waiting when it catches up, every line handed to the scanner, and the same results.

Today `InputStream::readInBlocks` takes `fromStart` and turns on `readsAtOffsets_` for a file opened by path. In that mode each block gets an `offset` from `nextOffset_` when it is posted, and `fill` loops over `file_.readAt` until the block is whole or the file ends. Each block carries a `fillState` atomic moving through posted, claimed and filled. In `awaitFill`, the reader claims the block it needs if the worker has not started it. Otherwise it walks backwards with `before(current_)`, claiming blocks further ahead, before it falls back to `waitFor`. Separately, when a `linesToReadMarker_` is set, each block gets a `LineToRead` array of `kLinesToRead` entries, and `fill` runs the marker over the freshly marked stops. The read path also keeps `stopsPassed_` current through `stopsAmong` so that noted lines can be matched to stop counts.

The problem is the cost in code and in state, not any single bug. Offset reads force `readMore` to track `fileEnded_`: once a block comes back short, later blocks are treated as empty even if the file has grown. Reopening has to reset every `fillState`. The allocation carries extra `kRoomAfterBytes`, probably so the marker can look past the end of the bytes. Every block also holds a second array for the noted lines. All of this exists to shave waits and skip some profile lines, and it spreads across the stream, the file layer, the listing input and the scanner.

I take the paths out rather than leave them behind a flag, because a dormant branch keeps the atomics, the offsets and `readAt` alive for nothing. After the change, `fill` is one `file_.read` followed by `markLineStops`. `fillAhead` posts a plain `fill` job and records its ticket, and `readMore` just waits for that ticket. Ordering between the two threads then rests only on the worker's ticket wait. `readInBlocks` loses its parameter, since standard input and a path now read the same way. The allocation drops back to `kBlockBytes + kPageSize`.

On the edge cases, end of file and read errors now come straight from `next.got <= 0` setting `exhausted_`. A file that grows during the read is simply read on sequentially, with no short-block rule. The `bad_alloc` fallback to two blocks without the worker is untouched. `nextReadPiece` no longer counts stops, so the inline fast path in the header has to stop updating `stopsPassed_` as well. `takeBufferedLines` needs a look to make sure nothing there still reads those counts.

Elsewhere, the header loses the `LineToRead` and `LinesToRead` structs, `noteLinesToReadWith`, the block fields and the `<atomic>` and `<algorithm>` includes. `InputFile::readAt` goes on Windows, and probably on the other platform too. `ComparedListingInput::readLines` loses its second callback and the scanner's `ignoresPlainProfileLines`. The plain-profile-lines code and its include in the test go with them, along with any caller that installs a marker.

The scanner test should still pin down the main point: a listing read from a file through the worker gives exactly the findings, totals and line numbers of the in-memory scan. The `ProfileLineFields` test keeps its checks of source line numbers in columns 24 to 29. The table of which lines count as plain has no subject left and goes.